When a user picks a save location in a folder that does not exist (for example by typing "brak/plik"), the save dialog accepts it and the save then fails with an error box. The user should instead be told that the folder does not exist and get the same dialog again. Nothing should be written, and no error should follow. Opening files stays as it is.

Today ChooseFile selects the proposed name, runs the dialog once through Exec, and returns the first selected file. If the user names a path whose folder is missing, that path goes straight to the save code. For the report button, Gzapisz, this ends in a Critical error message. The dialog itself does not check that the directory exists. I'll loop inside ChooseFile. After each accepted run I take the absolute directory of the chosen path. If the dialog's acceptMode is AcceptOpen, or that folder exists, I return the path. Otherwise I show a Warning QMessageBox that names the folder with native separators, run it through Exec so the test hook sees it, and reopen the dialog. Cancelling at any point still returns nullopt. Checking here, rather than in each caller, covers both BSave and Gzapisz at once.

The tests cover both buttons with a parameterised case. The answer hook stops choosing after the warning, which acts as the user giving up. The test expects three shown dialogs: the file dialog, the box named FolderMissing, then the same file dialog again. It expects exactly one Warning box whose text starts with "Folder /" and ends with "/brak nie istnieje.", and it checks that no "brak" folder gets created.